When a program is traced with the R6502X instruction set chosen, routines that use the stable unofficial opcodes, such as LAX, DCP or ISC, should count as code. The small emulator that works out where a call returns should run them too. That matters when such a routine changes its own return address and skips the byte after its call. With the documented set, tracing must behave exactly as it does today.

The test helper `roles_of` builds a `TraceInput` from entries, the labels flag and an optional log, then calls `trace`. It has no way to choose an instruction set, so every trace test runs with the documented set only. The opcode table now marks the stable unofficial opcodes with an `Origin`. The `Cpu` in the call emulator takes an `InstructionSet` and gains `read_modify_write` for SLO, RLA, SRE, RRA, DCP and ISC. So `TraceInput` needs a set field that reaches the decoder and the `Cpu`. I'd still check every place that builds a `Cpu` or decodes during tracing and make sure it passes the set along.

For the helper, I add a trailing `InstructionSet` parameter that defaults to `Documented` and assign it to `input.set`. Existing calls keep their meaning, so the current cases pin the old behaviour without any edits.

The new test runs each byte string under both sets. The first case is a JSR into a routine of LAX, DCP and RTS. With the documented set the target stays unknown after the caller's RTS. With unofficial opcodes all of it decodes. The second case is harder: the routine does TSX and then ISC $0101,X, which bumps the low byte of the pushed return address, then RTS. Only an emulator that really executes ISC sees the return land one byte later, so the byte after the JSR becomes data and the RTS after it becomes code. The documented set can't run that routine, so everything after the JSR stays unknown. JAM and the unstable opcodes remain illegal in both sets.